Two statements in the interpreter raise the wrong runtime error. Erase on a name that doesn't resolve to a variable reports a type mismatch (13) and should report the undefined-variable error (500) with the name. A For loop whose start, end or step is Null starts running and should fail with type mismatch. Scripts that trap errors need the classic error numbers.

In the Erase case of ExecStmt, VarRef is called with false, so it can return null for a name that isn't a variable. Today one check covers both "no variable" and "not an array" and always throws 13. I'll split that check. A null reference throws 500 and carries the IdentExpr's name. A variable that exists but isn't an array still throws 13. Locked arrays still throw 10, and a null parray still skips.

In ExecFor, from, to and step are evaluated, or step defaults to 1, and then the loop starts with no check on what came back. Null probably falls through the later numeric handling instead of being rejected. Right after step is set I'll loop over the three values and throw 13 when Target(b)->vt is VT_NULL. Using Target means a by-reference value is checked too. Tests should cover Erase on an undeclared name giving 500, Erase on a non-array giving 13, and Null as start, end or step each giving 13.